The erase-rectangle and invalidation code reaches its state through a global accessor, Sim(). This covers the node pool, the erase list, the screen-copy list, the playfield buffer, the scroll offsets, the background colour and the redraw hook. Because of that, only one simulation world can exist in a process, and the code can't be driven against a world that a test or tool builds itself. The wanted outcome is that every entry point in this module works on a world the caller names. Behaviour stays the same: merging, clipping, twin counts and line splitting all work as they do today.

Today every function here that touches state starts from State(), which returns Sim().draw, reads Sim().context or Sim().hooks directly, or calls one that does. That covers the pool helpers TakeNode, ReturnNode and ReturnList, MergeIntoList, the recursive InvalidateLineAt, and the public functions init_er_rect, FreeEraseRectPool, the two list clears, AddEraseRect, InvalidateBox, InvalidateLine, InvalidateCurve, InvalidateBelt, InvalidateView, EraseBackground and RedrawHotspotsUnderErase. The singleton is the hidden input. The other modules I'm moving off it, like the frame runner and part invalidation, already call into these functions. So this file has to accept the world as well, or the chain breaks here and falls back on the global.

I'll give each function a leading SimWorld& parameter and keep State as a thin helper that takes the world and returns world.draw. I could fetch Sim() once at the public entry points and pass only DrawState& inward. But InvalidateBox needs world.context for the scroll offsets, EraseBackground needs the level header background, and RedrawHotspotsUnderErase needs world.hooks. Passing the whole world is simpler and matches the other files, which all take SimWorld& first.

The edge cases are the recursive and self-calling paths. AddEraseRect calls itself for counts 1 and 2 with count + kEraseTwin. It also lazily calls init_er_rect(kEraseGrowth) when the pool is empty. Both must forward the same world, or the twin rectangle and the pool growth would land in a different world's state. InvalidateLineAt recurses three ways at depth < 2 when both w and h exceed 16, so each recursive call needs the world. InvalidateCurve hands a lambda to WalkQuadCurve. That lambda now has to capture the world by reference alongside count. That is fine because WalkQuadCurve probably calls it synchronously, though I should confirm it doesn't store the callback. In MergeIntoList, merged nodes go back through ReturnNode, and they must return to the same world's pool.

Nothing about the algorithm changes. The clipping against the buffer's clip rect, the empty-rectangle early return, the +20 merge slack, the merge counter and the list insertion order all stay as they are. FreeEraseRectPool still nulls the three pointers and clears poolBlocks, just on the given world.

Other code has to follow. The header declarations need the new signatures. Every caller across the project needs updating: MachineFrameUpdate and MachineFrameDraw already pass the world to EraseBackground and ClearScreenCopyList, and InvalidatePart and InvalidateRope pass it to InvalidateBox and InvalidateBelt. Any remaining callers, such as UI code, level loading or the hotspot redraw, still need a look to make sure none keep calling the old forms. They won't compile anyway once the old signatures are gone. EraseListLength takes a list pointer and needs no world.

A test should build two independent worlds, each with its own playfield buffer, and add erase rectangles to one. It should then check that only that world's eraseList grows, that the other world's pool and list are untouched, and that redrawFlag is set only where expected. It should also pin existing behaviour against an explicit world. Adding count 1 yields both the count-1 node and its twin. Two nearby rectangles of the same count merge and bump merges. A rectangle fully outside the clip leaves the list unchanged. A long diagonal line produces the split boxes. ClearEraseList returns every node to the pool of the world it was called on.